The sources have drifted from the project's formatting conventions. Includes are not in alphabetical order ("db/execucao.h" sits before "db/dialeto.h"), and several long string-building expressions run past the column limit. The wanted outcome is code that matches what the formatter produces, so later behavioural changes show up in clean, readable diffs.

In TrataErro, the include block lists "db/execucao.h" ahead of "db/dialeto.h", which breaks alphabetical order. The HISTORICO insert string also crowds the DataSql and Delimita terms onto one over-long line. The other files that change with it have the same include misordering and the same long concatenations in calls to SQLExecute, AbrirRs and ConsultaVinculos. That points to a single formatting pass over all of them, not one-off edits. I will reorder the include and re-wrap the insert so each line stays under the limit.

This must not change behaviour. The pieces of the concatenation stay in the same order, with the same ", " separators and the same closing ")". The header reorder is harmless as long as these headers do not depend on each other's include order, which probably holds, though it is worth a compile to confirm. No new tests are needed. The existing tests, plus a run of the formatter that leaves no further changes, should be enough.